When a video is played, nothing tells the catalogue server about it, so the catalogue never learns of videos it does not already know. After playback, the video (its password, size and links) should be registered with the server unless the server already knows it. The user confirms the title and IMDb page first; declining registers nothing. A confirmed page that is not a title's main page should fail with a clear message.

Today the data module can produce video links and a player, but it has no path for sending a played video's details to the catalogue. I'll add a method that takes the extracted file's path, the link lines in playback order, the password and the size. It builds the "password:" and "size:" lines from TVideoRecord's keys and FormatSize, and asks the catalogue service's checkvideo with those plus the links. If the server says it knows the video, it stops there. Otherwise ParseReleaseName fills the record and proposes a title. The user's confirmation comes through a std::function hook rather than a direct dependency on the main window, because the data module is made by the main window and must not reach into GUI code. main sets the hook to TMainForm::ConfirmImdbTitle and clears it with a scope guard on exit. With the hook unset, the id stays empty and registration is simply declined.

Edge cases: an empty id means the user declined, so nothing more is sent. A non-empty id that IsImdbId rejects, which happens when the confirmed page was a sub-page or a foreign page, throws an Exception with NotATitlePageText before registervideo runs. The record gets the imdb line and the links before these checks, and otherwise goes to registervideo. Tests, probably built on the extended TBrowseServers, should cover these cases:
- a known video skips the confirmation;
- a decline sends nothing;
- a bad id raises the message;
- a good id registers the record in order.